Reverse-closing a module runs pass after pass, but nothing ensures that the period settings and balance rows each pass relies on stay unchanged between its reads and its batch. Another client could move the module or alter balances in between. Each pass should read what it relies on under update locks, so the backup and journal match what is actually deleted.

Right now a pass reads its icinvbal rows with a plain "from icinvbal where FPeriod >=" select and then sends its delete/update batch. The GUI run test will now expect a locked settings query before every batch and, with the journal on, a "select * from icbal with (updlock, holdlock) where FPeriod >= ..." read. So the row reads in the engine change shape. The CLI test brokenPassLeavesAnExactBackup injects a disconnect by matching statement text. Its "while the second pass reads its rows" case has to match "from icinvbal with (updlock, holdlock) where FPeriod >=@2", or the fault never fires and the case stops testing a mid-read break.

In passwordNeverShown, the run invocation probably stops at a confirmation prompt without "--yes", so I pass it. That way the run actually reaches the server and its output gets scanned for the password. The check still lets run exit nonzero. I still need to look at the other disconnect and stall markers, "update t_systemprofile" and "delete from icinvbal". They should still match the new SQL, since the batch is sent as before.